The measurement-run tests carry checks beyond what they need. One test of field and band-shape commands also builds a second bench with a wide carrier to check how its band line is written. A separate test covers averaging being switched off during a wait. I want this file trimmed to the cases that earn their keep, as part of pruning the whole suite.

Today FieldsAndBandShapeCommandsAndLines runs two benches. After checking the RO/RL writes and the third output line for the normal carrier, it runs a second bench named wide with carrier "1940.1234" and compares the first 20 characters of its third line. That second half is a different concern from the test's name and shape, and it depends on exact text slicing. AveragingSwitchedDuringAWaitAppliesFromTheNextSegment hooks platform.onPump to flip host.averaging mid-wait. It then counts AGSGL and TS writes and averagingQuestions. That ties the test to how often the host is asked, which is an internal rhythm rather than an outcome I want to hold fixed.

I'm dropping both. I'm not rewriting them into looser forms, because the remaining tests still cover the band-shape commands and lines, and AveragedSegmentsWaitForTheStatusByte still covers averaged waits. The same pruning applies in the other suites: the falls-silent scene run, the CLI trace regex, the default-scene equality check, the font fallback, caret insertion and lazy library loading. I should confirm that each behaviour dropped still has coverage somewhere, or is acceptable to leave unpinned. The remaining tests in this file must still pass unchanged.